The malformed-file test for the school export reader builds its "too large" input with a fixed 33 MiB size. The reader is getting a byte cap of its own instead of sharing the generic XML limit, so a fixed size may no longer be over the limit. The test should always use a file just past the reader's real cap and still expect the "ist zu groß." box.

Today the test fills a 33 MiB buffer with spaces, writes "<saxsvs>" at the front, and expects the German "ist zu groß." message, with nothing written. That number only made sense against the old shared SafeXml limit, kMaxBytes. Loadsaxsvs now builds its own SafeXml::Grenzen with Bytes set to SaxDateiHoechstgroesse, and Pruefen refuses a text only when its size is greater than that value. If the constant is 33 MiB or more, the fixed buffer passes the size check. It would then fail later with some other message, and the test would no longer cover the size refusal at all.

So I size the buffer from the constant itself, SaxDateiHoechstgroesse + 1. Because the comparison is strict, that is the smallest file that gets refused. It also keeps the test tied to the real cap whenever the cap changes. The padding stays spaces, since the size check runs before any decoding or markup checks, so the content does not matter. The case label "33 MiB" becomes "above the cap". The test still pins the exact message and that no output is written. One cost is that the test allocates memory in step with the cap, which seems acceptable.